When the command-line tool loads, exports or imports a legend file, its error messages are still fixed English. Examples are "cannot open", "cannot read the whole file", "cannot write" and "; nothing written". Other parts of the tool and of the legend library now speak the interface's language. These messages stay English regardless of the user's language, so one run mixes languages and translators have nothing to work with. The messages in this file should follow the interface language like the rest. The path prefix and the underlying system error text should still be included.

This file has three functions that report errors. loadDocument reports when a file cannot be opened and when readAll returns a different number of bytes from the file's size. replace reports when replaceFile fails. runImport reports when the input stream cannot be opened, when it goes bad while reading, and when importText rejects the text. Each message is an English literal streamed after the path and ": ". Some append error.message(), written.cause.message(), the errno text or result.description(). None of them passes through translation, so they never follow the interface language.

The Qt-based command files use legend::tr. This file is built on the plain legend library and std::ostream, with no QString anywhere, and the exporter's describe() already uses the library's own translated with LEGEND_TR_NOOP. I follow that pattern. I include legendfile/translation.h and turn each message into a whole pattern in the "legend" context, with %1 for the inserted system or import text. That lets a translator reorder the parts as their language needs. I keep the path and ": " outside the pattern, as the neighbouring commands do. The newline also stays outside. The source strings are Chinese, matching the other catalogue entries, so identical texts such as "无法打开: %1" and "无法写入: %1" probably become a single catalogue entry shared across files.

One detail is the import failure. It used to read "description; nothing written". I make the whole thing one pattern, "%1;未写入任何内容", so the separator belongs to the translation. The errno read in runImport is evaluated as the argument, so it must still come straight after the failed open, which it does. Messages with no argument call translated with just the pattern. The catalogue files probably need these new source strings extracted, which is worth checking.

A test should set a known interface language and check each message. It should confirm the path prefix still comes first and that %1 is replaced by the system or import text, not left literal. It should also check the untranslated fallback, where the source pattern with its substitution is printed. The exit codes must stay kExitBadFile and kExitOk as before.